Entering a batch of cash movements is slow. After each Salvar the user has to press Novo and pick the book, retype the date and choose ENTRADA or SAÍDA again, even though these are usually the same as the previous movement's. The movements window needs a "Salvar e Novo" action on F6. It should save under exactly the same rules as Salvar and then start the next movement with the last saved one's book, date and kind already filled in, all still editable, and the cursor in DESCRIÇÃO. Novo should offer the same values.

Today the movements window has Novo, Salvar (F5) and Cancelar. Novo opens a blank movement: the next code, an empty description, no book, an empty date mask and no kind chosen. Salvar refuses a movement without a kind with "Informe se a movimentação é uma ENTRADA ou SAÍDA!", keeps the edit state and puts focus on DBRadioGroup1. A database error shows the error box and also leaves the window in edit. So every new movement starts from scratch. That is the whole problem when someone keys in a month's receipts in one sitting.

I want "Salvar e Novo" to be a plain composition: run the existing Salvar path, and only if it succeeds begin a new movement. I'm rejecting a separate save routine for it, and I'm rejecting a routine that checks more loosely. Because the button is added to the shared RecordForm key table (F6 → btnSalvarNovo next to F5 → btnSalvar), it is a form-wide button, not something special to movements. Its enabled state should follow Salvar's, so it is disabled in browse. If the kind is missing or the insert is refused, the record must stay exactly as typed. That includes the uppercased description, and nothing new may be started. Otherwise the user loses the entry they were fixing.

What to carry over is the next choice. Copying the whole record would drag along the description and value, which differ every time and would only have to be erased. So I carry just the book, the date and the debit/credit kind, taken from the last successfully saved movement. They are proposals: the user can change the kind before saving and the changed value is what gets stored. Focus goes to DESCRIÇÃO because that is the first field that really changes. Novo should use the same proposal, so that Novo after a Cancelar behaves like F6. When nothing has been saved yet in this window there is nothing to propose, and Novo must still show the blank form.

Edge cases for the test are these. First, F6 before any kind is chosen must give the kind message, focus on the radio group, no row stored, and the description still "OFERTA". Second, the first successful F6 must store 15.5 and leave the window in edit showing code 2, the book "CAIXA DE JUNHO", "05/06/2011" and kind index 1. Third, overriding the kind to ENTRADA and saving via the button must store ENTRADA with the proposed date. Fourth, another workstation inserts code 3 while code 3 is being typed, so F6 must produce exactly one Error message, three rows total, and the form unchanged with "AGUA" still in it. Fifth, Cancelar then Novo must show code 4 with the same proposals. Each save also checks that no unapplied changes linger in DM.

One existing test counts the QLabel children of GroupBox1 and expects 7. The window will gain one more label in that group box, probably the caption or shortcut hint that comes with the new button. That count has to become 8, and I should check that nothing else in the test depends on the label layout.

Besides the window itself, the shared window-key test in the register suite picks up the F6 mapping automatically through kWindowKeys. So every RecordForm needs a btnSalvarNovo that behaves there. The other register windows, such as members with its CPF question on "Não", probably also need a look. On those windows F6 has to honour the same confirmations as F5.